Long status messages on the status key get cut off or spill past its edges. The key always draws its caption in the fixed interface fonts, whatever the text's length. The key should show a status text in a size that fits its space, so the whole message stays readable, whether it is set from the window's thread or another thread.

Today CColorButton draws every caption line in g_uiFonts[0] or g_uiFonts[1]. It picks one by whether the line holds a wide character. KeySizeForCaption measures with the same two fonts. A key has no way to carry fonts of its own, so the dialog cannot lay a status text out smaller. I give the button a pair of caption faces, a latin one and a wide one, taken from the CaptionFaces type in ui/CaptionFit.h. When a member is null, drawing and measuring fall back to the interface fonts, so every other key behaves as before. Both paths must read the pair, or the measured size and the drawn text will disagree.

On the dialog side, the font objects and client rect belong to the window's thread. Setting the text under statusMutex_ from any thread no longer works for this. Texts set from other threads get a posted message, and the layout picks up the last text set. A test should check that a long text ends up fitted and that the default keys are unchanged.